Several source files no longer match the project's clang-format style, and the macro-playback benchmark is one of them: two single-line statements in it run past the column limit. The goal is for the formatter to leave these files unchanged, so that formatting checks stay quiet and later reviews are not cluttered by style noise.

In BM_PlayMacro, two statements run past the column limit. One is the inner loop that feeds characters to RecordChar. The other is the check that skips the run with "the text is not all there" when the document's line count is not kLines + 1. A formatter would break both. Elsewhere the same style pass reorders includes, for example putting QKeyEvent ahead of QLineEdit. I am mostly touching that area to rework how FrameScriptEditor handles its event filter and script host, so this is a good time to settle the formatting.

I am putting each controlled statement on its own indented line. I am not adding braces: that is the minimal form the formatter produces, and it does not change the code. The benchmark's logic stays exactly as it is: the same characters, the same SplitLine after each line, and the same error condition and message. The check to make is that the formatter finds nothing more to change in these files and that the benchmark still builds and runs as before.